The support code that builds newsletter subscription messages still depends on the old module layout. The address-shape check and the INI file helpers come from the shell module, and the MIME and header encoding helpers come from the sending module. Those pieces are being reorganised into a shared core module and a mail module, and the rest of the support code, its tests and the send-run code already point there. The newsletter code has to follow so that it builds against the new layout and does not keep the old modules alive for no reason.

The newsletter code does four things. It reads and writes the registration subscription value through shell::ReadIniValue and shell::WriteIniValue. NewsletterOfferDue reads the "mcount" run counter from the "Tech" section. CheckSubscriber validates the address with shell::HasAddressShape. BuildSubscriptionMessage assembles the message with sending::MimePart, sending::ISOEncode and sending::HeaderSafe. None of this logic is wrong. The problem is the module boundaries: INI access and address checking belong in a shared core layer, and MIME encoding belongs in a mail layer. The support request builder is moving to core::kSettingsFile, mail::MimePart and mail::Base64Encode, and the support UI tests now use core::WriteIniValue and settings::AppSettings. That leaves this file as the one caller still reaching into the old namespaces.

I can see two ways to handle it. One is to leave forwarding headers or namespace aliases under shell and sending so this file compiles unchanged. The other is to point the includes and qualified names straight at core and mail. Aliases would make the old layout look permanent and hide which module really owns each helper. So I am renaming at the call sites: core/AddressChars.h, core/IniFile.h, mail/Encoding.h and mail/MimeWriter.h, with every shell:: and sending:: qualifier replaced to match. The includes get re-sorted by module. The continuation line under the runs computation gets re-indented, because the shorter qualifier shifts the alignment.

Behaviour must not change. That means the same section and key names, the same run-count threshold of three, the same order of refusals in CheckSubscriber, and the same headers in the same order. This assumes the helpers keep their signatures and semantics after the move: ReadIniValue with a default, HasAddressShape, ISOEncode taking a charset string, and HeaderSafe returning a QString. I still need to check that the relocated headers really declare them under core and mail with those signatures. I also need to check that the build lists the new module directories for this target, and that nothing else in support still includes shell/ or sending/ headers.

The existing tests should catch any drift. A subscription message built with a fixed date and message-id callback should produce byte-identical headers. CheckSubscriber should still return NoAddress, BadAddress and NoName in that order. NewsletterOfferDue should only become true once the "mcount" value parses and reaches three, and it should stay false once a subscription state has been written.